Building the parameter catalogue is slow and allocation-heavy when an applet has large enumeration tables. Today every entry of every enumeration is added one at a time: the record is checked again for each entry, a scratch buffer is used for each text, and every text is copied into the store. The tables are static library constants, so the copying is wasted. I want a way to fill a whole enumeration from its static table at once. Texts should still be cut to 255 characters.

Right now buildCatalogue walks each enumeration table row by row. For every row it checks whether the text reaches 256 characters, copies it into a local 256-byte buffer if so, and calls addEnumNameValue. That call looks up the owning port and validates the record each time, then copies the text (and probably the symbol) into the port's arena. With thousands of entries, that adds up to a lot of repeated checks and arena copies for texts that already live as long as the library.

I'll add a bulk method to Fg_ParameterInfo. It takes the record, the table rows, a count and a text limit. It checks the record once, including that the count fits entryCount and that the three entry arrays exist, and refuses without any change otherwise. It then points entryNames and entrySymbols straight at the table's strings. I keep the existing per-entry path and not a copy-avoiding flag on it, because that path is also used for texts that are not static. A text longer than the limit still needs its own storage. For that case I add an Arena::copy overload bounded by strnlen, so only overlong texts are copied. A null text becomes "". The header comment on ownership also has to say that these texts are referenced, not copied.

Tests should pin down several things. A text of exactly 255 characters is referenced unchanged. A text of 256 characters is cut to 255. A null text shows up as empty. A count greater than entryCount, or a record that is not an enumeration, returns -1 and leaves the entries unchanged.